Callers can look up a key's value in a configuration text, but they cannot learn where in the text the key was found. Tools and messages that point at a key's position need that offset. The match they get must be exactly the one the value lookup uses, including keys switched off with '*'.

Today FindKey clears the value and returns false for a null text or key. Otherwise it takes the first strstr match of the key, ignoring statement boundaries, so a key after a '*' also counts. It then copies characters up to ';', position length or the terminating zero. The match pointer never leaves the function. I could add an out parameter to FindKey, but that would touch every caller. Writing a second search elsewhere risks drifting from FindKey's rules. So I am moving the null checks and the strstr into a function that returns the match offset as a long, or -1. FindKey will call it and keep its copy loop as it is, so both always agree.

Because of the call order, the header needs the declaration before FindKey uses it. Edge cases: a null text or key, or no match, gives -1, and FindKey still returns false with an empty value. strstr still ignores length, as it does now. So the offset can lie at or past length, and FindKey then returns true with an empty value, which is the current behaviour. Tests should check the offset of a plain key, the offset of a '*'-prefixed key, -1 in the null and not-found cases, and that FindKey's values are unchanged.